From 2024 onward the calculator window shows an extra "Zaměstnanec" frame below the footer of the calculation page. Nothing checks that this frame actually fits the window. It could overlap other controls, clip its own captions or spill off the page. Switching back to 2023 might also fail to hide it and restore the window's original size. I want the window-look tests to cover the later years' layout as well as 2023, so that a layout regression in the employee frame is caught.

The window-look tests check the window's size, caption, tooltips and that every control other than labels stands where the control table says. All of that is done in the window's own year. The table lists GBoxZamestnanec as a hidden group box on TabVypocet at 0, 490, 596 wide. It is hidden in 2023, so the placement test probably never looks at how it behaves once shown. The frames test runs only at device pixel ratios and never picks a later year either.

I'll add a test that records the window's size, chooses 2026 and asserts that the frame is visible and lies wholly inside its parent page. The window must have grown taller. No other visible direct child of the page may intersect the frame. Each direct child of the frame must sit inside its contentsRect and must not overlap its siblings. Each must also be at least as wide as its sizeHint, so captions show whole. Line edits are excluded from the width check because an entry scrolls its text. Choosing 2023 again must hide the frame and restore the exact original size. That round trip is the edge case I most care about, since a resize that doesn't undo would go unnoticed.

Checking against sizeHint is better than hard-coding widths from the table, because it follows the style and font. The frame's height in the table probably needs to grow from 62 to 66 so its children fit inside contentsRect. I also want the frames test parameterised over 2023 and 2026, so the new frame's border is checked for closure at each ratio too.